When a batch of jobs writes a large, freshly allocated output array, the workers spend part of their time on first-touch page faults while the calling thread, which has a CPU of its own, only waits for them. I want that idle thread to take some of this cost off the workers ahead of time, without changing any result. The pool also needs to behave well in other cases. It should not assume a spare CPU when a container quota names more CPUs than are online. It should stay cheap with very many workers. Workers and the submitter should not trip over each other's CPUs or shared counters.

Today `Pool::run` publishes the batch, wakes sleepers and then, if `spare_cpu_` holds, polls for `unfinished_` to reach zero before falling back to sleeping on `all_done_`. That polling time is wasted. Meanwhile every worker writing its chunk of a big new output array takes the kernel's page-clearing fault on each fresh page. I'm giving `run`, and `run_indexed` above it, an optional callback that the submitter runs after the jobs are handed out. The callers in the value program and in `run_points` pass one that prefaults the output range for writing. The header gets a default empty argument so other callers stay as they are.

The callback runs only when `spare_cpu_` is true. With as many workers as CPUs or more, running it would take a CPU away from a worker. It is only a head start, so I catch and drop any exception it throws, and the submitter still waits for every job as before. The count 0 and 1 paths never call it, which is fine for a hint. The prefault itself uses a madvise advice that changes no byte and is harmless while workers write the same range. On kernels that refuse the advice the call just fails, and the declaration promises nothing more than a hint. Its precondition is that it must not change what any job reads or writes.

Because the submitter now polls and works on a specific CPU, `spread` should stop steering workers onto it. I record `current_cpu()` into a new `submitter_cpu_` whenever `spare_cpu_` holds, even with no callback, since the submitter polls there either way. `spread` then clears that CPU from the candidate mask along with the workers' CPUs. I'm also restructuring the tail of `spread`. If moving succeeds and restoring the original mask fails, I retry the restore once rather than leave the thread pinned to a narrow set. The worker's recorded CPU is refreshed after the move either way.

The decision about a spare CPU currently uses `machine_cpus()`. That can come from a control group quota larger than the number of CPUs actually online, and then the pool polls as if it had room it doesn't have. A small `polling_cpus()` takes `std::thread::hardware_concurrency()` when it is nonzero and smaller, and otherwise keeps `machine_cpus()`. The constructor feeds that into both `spare_cpu_` and `worker_poll_`.

Two cost issues come along. The per-worker CPU array is scanned linearly on every `spread`, so with a huge worker count the scan and allocation grow without bound. I cap tracking at `kMaxTracked` (1024) workers; workers past that index simply return early and are not spread, which needs `<algorithm>` for `std::min`. Then the batch fields, the claim counter `next_` and the count-down `unfinished_` all sit on shared cache lines today. Every claim and every finish bounces the line that pollers read. Aligning them onto three separate 64-byte lines keeps the once-per-batch data, which now includes `submitter_cpu_`, apart from the hot counters.

A test should pin down several things. A throwing callback must not stop the jobs from finishing, and a job's exception of lowest index must still be rethrown. Results of the value program and `run_points` must be identical with the prefault in place, including outputs under 4 MiB, where it does nothing. A pool with more workers than 1024 must still run every job. Whether the callback runs depends on the CPU count, so a test can only assert it is never required for correctness.